The contact handover test carries its own copy of plumbing that other gateway tests need too: a private helper that collects the numbers sent in SENDSMS requests from the peer transcript, and a long list of global sending settings reset by hand in its setup (HTTP gateway state, batch size, retry delay, SMS length, signature mode, schedule fields and so on). These copies drift apart between tests. The test should use a shared way of reading sent numbers and rely on common gateway-test setup, keeping only the settings that matter to this scenario.

Today the test defines sentNumbers, which walks peer.transcript(), picks requests whose word is "SENDSMS", and splits field 1 on commas, skipping empty parts. Its per-test setup then points the senders at the peer with UseGatewayPeer, calls HttpGateway::UnInit, sets ReplyTimeout and LoginTimeout, and resets BatchSize, SendRetryDelayMs, SaveExchangeLog, SilentSend, SystemBusy, SignatureMode and SmsLength before setting CompanySignature, then clears the schedule fields before the auto-send state. Most of that is not specific to handover; it is the generic "put the sending side into a known state" that any test talking to a GatewayPeer needs.

I plan to use a shared SentSmsNumbers(peer) in place of the local helper, probably living with GatewayPeer or in the gateway fixture so other tests can call it, and to drop the generic resets from this file on the assumption that UseGatewayPeer or the shared fixture now does them. That assumption needs a look before I lean on it: in particular SignatureMode has to end up true, because the unattended greeting is expected to go out signed "[Shop]", and BatchSize, SmsLength and the schedule fields must be reset somewhere or state from an earlier test could leak in. I keep ReplyTimeout, LoginTimeout, CompanySignature, ResetRecordWriter and the auto-send fields here, since those describe this scenario.

Another option would be to keep everything local and just rename, but that leaves the duplication that causes the drift. Moving the resets into a shared place keeps each test's setup short and makes a new global setting a one-place fix. With the helper and the resets gone, the includes for httpgateway, sendengine and sendentry are no longer needed here, and I reorder the contacts headers; I should confirm nothing else in the file still uses those headers.

The tests themselves should behave as before: the cancelled case still asserts that no numbers were sent, and the all-or-nothing case still sorts the sent numbers and compares them with the expected list. The shared helper must keep the same semantics, only SENDSMS requests, field 1 split on commas with empties skipped, or these comparisons would change meaning. Running the test after the change is what pins down that the shared setup really covers what was dropped.